Tests that start the program on their own display still give it the developer's real data folder. Now that the program journals every batch in the user's data folder, test runs can leave journals there or find old ones and stop at start-up's "continue the last batch?" question. Each test display needs its own data folder.

Right now the fixture reads its parts from the folder `dir`, keeping the display, the authority file and the pid of the sleep process. `Environment()` copies the system environment, points `DISPLAY` and `XAUTHORITY` at the test's server, and removes `QT_QPA_PLATFORM`, `TAVIREL_AD_HOST` and `TAVIREL_UPDATE_URL`. It leaves the data location alone. So a launched program resolves the user's data folder to the real one, and its batch journal lands there. A stale journal could also bring up the continue-last-batch prompt and hang a test waiting on a modal.

I'll add a `DataHome` member, set it to `dir + "/data-home"` where the other parts are read, and insert `XDG_DATA_HOME` in `Environment()`. I prefer this to a separate program setting because Qt's standard paths on Linux probably follow `XDG_DATA_HOME` already, so the program code needs no change. Two things still need a look. First, whether the program creates the folder itself when it is missing. Second, whether `dir` is fresh for each fixture, since a journal left by one test could otherwise reach the next.

A test should pin down two things. A batch run through this environment journals under `DataHome` and not in the real home. A clean start asks no question.